Tormark has no way to explain itself or report its version. Running it with --help, -h or --version should print a full help text or the version line ("Tormark (Tormark suite) 0.1") and nothing else, so users can learn the options without reading source.

Right now the command-line header describes the --resolve and --listing forms, and ParseCommandLine fills a CommandLine with the db, home, texts, listing boxes and an error string. The only text the program can print about itself is UsageText, which is meant for a wrong command line. A request for help or the version probably just lands in the error path. I want to record these requests as two booleans on CommandLine rather than folding them into the error string. That way the caller can print the right text and exit cleanly, instead of treating the request as a failure.

I'll add HelpText and VersionText next to UsageText and note the new form in the header comment. The parser needs a look at how these flags interact with the others, and main has to act on them before doing anything else. Tests should check that each of --help, -h and --version sets only its own flag with no error, and that VersionText returns exactly the stated string.